The deallocation tests state one fact in two or three separate assertions: a count and its pointer, two neighbouring markers, a field and the bytes beside it. This makes each test longer than what it checks and spreads a single claim over several lines. I want each such claim written as one statement, with its comment kept beside it, so the tests read as a short list of facts about what deallocation leaves behind. The same tightening is under way in the neighbouring deserializer, serializer and hash tests. No check may be lost, and what the tests cover must stay the same.

Today the Dealloc tests follow each call to _zubDeserMemoryDealloc with a run of EXPECT_EQ lines, and each line looks at one field. For a single string, one line checks that the count now holds the marker 0x57575700 and the next checks that data still holds the old pointer. For the string array, one line checks that the count is still 2 and another checks that the data bytes are filled with 0x87. The depth-limit test puts elements[0] and elements[1] on two lines, and the test after a failed count checks top.data and array[1].count on two lines. In every case the lines together make one claim about the state after the call, but they read as unrelated facts.

I plan to fold each of these groups into one EXPECT_TRUE with the conditions joined by &&. Any comment moves onto the combined line, so "freed, not cleared" and "the walk stopped inside it" still sit beside what they explain. I leave the return-code checks, the heap-accounting checks with kHeapCounted, the null-argument checks returning -1 and the EXPECT_EQ(top.data, elements) line as they are. Each of those is already a separate fact, and a failure there still benefits from seeing the two values.

Combining checks has a cost. When EXPECT_TRUE fails, gtest prints the expression and not the actual values, as EXPECT_EQ would. I accept this here. The expected values are fixed markers or an unchanged pointer, and anyone debugging a failure rereads the test anyway. The filledWith check was already an EXPECT_TRUE, so the array case loses only the printed value of the count. The option suggested by the existing code is to keep the EXPECT_EQ pairs, or to use ASSERT on the first one. That keeps the printed values but leaves the test as long as it is now, and it goes against how the other test files are being reshaped.

&& short-circuits, so I check that every right-hand operand is harmless to skip or to evaluate. filledWith only reads bytes. Reading elements[1] or array[1] is a read of memory the test still owns, because those arrays are freed only afterwards with std::free. The comparison of two.list against the cast 0x10 is a pointer comparison with no dereference. No condition depends on a side effect of another.

In the random round-trip test, the ASSERT_LT on the walk state currently streams the seed and schema.describe(). The seed alone is enough to rebuild the schema and reproduce a failure, so I plan to drop the description and keep the message short. I still need to check whether describe() is used anywhere else. If this was its last caller, it may be worth removing or keeping on purpose.

None of this changes what the library does, so the tests must pin down exactly the same conditions as before. These are: the marker value in the freed count, the kept pointer in "freed, not cleared", the 0x87 fill over a freed array's pointer, the unchanged pointer of an empty structure array, the marker sequence 0x57575700 and 0x57575701 at the depth limit, and the stop inside the array after a failed count. I will count the conditions before and after to confirm each old EXPECT_EQ survives as a term in a conjunction.